Starting, aborting and checking quotation updates is spread across several places. The main window, the item commands and the tests each pair the document with the download engine and a message sink themselves, and the window guesses whether updates are still running. One object that owns the update run should answer all of these, so callers stay simple and agree with each other.

Right now MainWindow::updateAllQuotations calls the free function updateItems with the document, the item positions, m_engine and *m_hub. abortDownloads and closeEvent call m_engine.requestAbort() directly. updatesUnderWay combines m_hub->runningUpdates() with m_doc.anyBeingUpdated(), because jobs still waiting for a download slot are not counted as running even though their items carry the being-updated mark. That rule is a detail of the update run, so the hub should own it. Otherwise every caller has to know it, and ItemCommands already has its own engine-plus-sink path. I am moving all of this behind the hub: updateItems(positions), abortUpdates() and updatesUnderWay(). The window then asks only the hub. ItemCommands::setDownloads takes the hub in place of a sink, and the download tests start work through an update-run object with start() in place of the free function.

closeEvent no longer checks first and calls abortUpdates unconditionally. This means an abort with nothing running has to do nothing harmful, and I need to check that. Messages that arrive after the window is gone are another risk. A queued sink that outlives its receiver should end with its last job and delete the downloaded files it holds without handling them. A test should pin that down.